The string class holds UTF-8 text but offers almost nothing beyond construction and integer parsing. There is no way to build one from wide (UTF-16) text, to get the text out in the ANSI code page or as a Windows BSTR, or to append raw code points. There is no suffix or prefix test, no search, no HTML or URL escaping and decoding, and no trimming, case mapping or replacing. Callers each write these themselves, with differing rules. The class should provide these operations with one documented behaviour for every edge case, so all callers agree.

Today DString stores bytes in a block, writes the trailing NUL through syncWithBuffer, and sizes copies with CopyBlockSize. Its public surface stops at toInt. DString.cpp also has two private helpers in an anonymous namespace: AddSaturating, which caps a sum at the int64 maximum, and OffsetInBlock, which tells whether a pointer lies inside the current block. Almost every new operation needs the same arithmetic: it grows the text, may be passed a pointer into its own buffer, or has to size a block without overflowing. Keeping the helpers private would force each new source file to copy them. So I am moving them into a shared BlockArithmetic.h that DString.cpp includes, and the new files can use it too.

I am grouping the additions by concern and giving each group its own source file: DStringWide.cpp, DStringSearch.cpp, DStringEscaping.cpp and DStringEditing.cpp. The header comments say which file holds what. I could keep adding to DString.cpp, but that file is about block management, and it would become a mix of encoding tables, HTML entities and trim loops. Putting the operations in a standalone utility header was the other option. Making them members keeps access to the block, so in-place edits such as trim, replaceAll and urlDecode can avoid a second allocation.

The wide conversions need precise rules. The wchar_t constructor sizes its block as the copy constructor would, for 5 × units + 12 bytes, and reports allocator_bad_alloc when that product overflows. assignWide and appendWide encode each UTF-16 unit on its own, so a surrogate pair becomes two 3-byte sequences. I am documenting that behaviour rather than leaving it implicit, and I leave pair joining alone. A negative length means "up to the NUL". A null pointer or a zero length gives the empty text, or appends nothing. appendCodePoints skips negative values and values above 0x10FFFF, and writes 0 as a real NUL byte. toBSTR only exists under _WIN32, because BSTR and SysAllocStringLen are Windows-only.

For search, every index is a byte index, -1 means not found, and a start position below 0 counts as 0. Case folding covers ASCII letters only, so UTF-8 bytes are never changed. find(char) on NUL returns -1, and find on a null or empty needle also returns -1 rather than 0. With skipLeadingBlank, startsWithNoCase skips the text's leading white space only when the prefix does not itself start with white space.

The escaping rules are tighter. assignUrlDecoded leaves a '%' that lacks two hex digits as it is. It also leaves "%00" undecoded, because a decoded NUL would cut the text short for some readers and not for others. decodeUrlText only switches to the ANSI reading when the text was 7-bit before decoding and the decoded bytes are not valid UTF-8. That check should probably go through the strict decoder in the new TextEncodings file, so there is one definition of valid UTF-8; I still need to check how that file exposes it. For editing, white space is bytes 9 to 13 and 32, and the no-break space is C2 A0. The trims from the right first take the length from the NUL-terminated text. replaceAll does not search text it has just inserted.

Tests should cover these points. A surrogate pair must give six bytes. An oversized wide length must give allocator_bad_alloc. Code points 0x110000 and -1 must be skipped. "%4", "%zz" and "%00" must survive decoding unchanged, and a Latin-1 escape on 7-bit input must fall back to ANSI. findNoCase must match only ASCII letters without regard to case. trimChar must remove one leading and one trailing character. unquote must leave a single quote character alone. replaceAll with an empty "from" must change nothing. getEnvironmentVariable must return null for a value that is blank.